A saved call is currently carried in two shapes: the bare call figures, plus a separate log-entry wrapper that adds zone, phone and comment. The save dialog and log writer should instead deal in one complete call record, built from the unzoned figures once the user picks a zone. This keeps the call model in one place.

Today the save dialog, frmSpeichern, takes a GespraechsDaten from CallData.h. Speichern() builds a LogbuchEintrag from that data, the chosen zone and the phone and comment fields, and passes it to AppendCallRecord. That makes the log-file header own the definition of a call with its zone. I want the call model to live in Call.h. Its types should say what stage a call is at: GespraechVorZonenwahl for a call before the zone is picked, and a full Gespraech that comes out of MitZone(zone, telefon, kommentar). I prefer this over keeping LogbuchEintrag as a plain aggregate. With MitZone, a complete call can only be made from the figures plus a zone, and the writer then takes a Gespraech directly.

In this header the include switches to Call.h, and the constructor parameter and the daten_ member become GespraechVorZonenwahl. In the source, Speichern() calls daten_.MitZone and includes LogWriter.h instead of LogFile.h. The main window's Gespraech() and its Angebot struct change type too, and the test fixtures build entries through MitZone. Tests should confirm that the saved bytes still match KopfZeilen plus SatzZeile for the same call, zone, phone and comment.